Month cells with more plans than fit currently hold their list at the top whenever they show the "+N" line and have no scroll bars. The wheel is swallowed, any scroll is reset to zero, and moving to an item does not scroll. As a result, a plan chosen with the keys behind the "+N" line cannot be brought into view in its cell. Please withdraw this pinning so a cell scrolls like an ordinary list again. Also drop the busy-month tests that only exist to assert the pinned behaviour.

Today `CellTree` decides that a list is pinned when its overflow line is on and the vertical scroll bar policy is `ScrollBarAlwaysOff`. While pinned, four things hold it at the top:
- a handler on `valueChanged` of the vertical scroll bar snaps any non-zero value back to 0;
- `viewportEvent` ignores wheel events;
- the `scrollTo` override skips the base call, so choosing an item never moves the view;
- both `setScrollBarsShown` and `setOverflowLineEnabled` call `scrollToStart`.

The pinning is spread across several entry points and each one suppresses something the tree view normally does. So I would rather remove the whole mechanism than patch one path, for instance letting only `scrollTo` through. Keeping the `valueChanged` snap while allowing `scrollTo` would just fight itself. The item would be scrolled to and then immediately jerked back to 0. Removing all of it together, including `scrollToStart` and the `pinnedToTop` helper, leaves the cell with plain `QTreeWidget` scrolling.

In this test file, `BackFromFullScreenTheCellShowsItsDayFromTheTop` asserts that leaving full screen puts the day's row back at the top with the same overflow. `ACellWithoutScrollBarsNeverScrollsAwayFromItsDay` sends a wheel event after `scrollToItem` on a hidden plan and expects the scroll bar to stay at 0. Both describe exactly the behaviour being dropped, so they go, along with the `QScrollBar` and `QWheelEvent` includes that only they used. `ClickOnPlusNOpensTheDayFullScreen` and `HintListsTheFirstEntries` do not depend on pinning and stay. The header probably still declares `pinnedToTop`, `scrollToStart` and the `scrollTo` override, so it needs the matching cleanup. Callers of `drawnText` and `focusFrameShown` in other tests are being removed alongside, and I should check that nothing else still calls them.

One edge case is a day coming back from full screen while it was scrolled to its last plans. Without `scrollToStart` it may keep that offset in its cell, and its `+N` line would then describe a list not shown from its date. That is an accepted consequence of this revert. The cell's overflow line itself is unaffected. `setOverflowLineEnabled` still stores the flag and repaints. For tests, what should remain pinned down is the existing overflow behaviour: clicking `+N` opens the day full screen, returning hides plans again, and the hint lists the first entries. A hidden plan becoming reachable by keys could be covered once the intended scroll behaviour is settled.